The display device's state is scattered across many separate globals. These include the back buffer's depth, the scaled path's chain back buffer, the desktop clipper, the current path, the windowed flag, the readout's time settings and the notice line. The frame's window and sizes sit in yet another global. Because of this, a test or a host that wants to start the device afresh has to reset each variable by hand. Any variable that is missed leaks from one run into the next. The goal is for this state to be reset as a single whole, with no change to what the device does.

Today the header declares BackDepth, ChainBack, DDrawClipper, DisplayPath, DisplayWindowed, ReadoutTime, ReadoutSeconds and DisplayNotice as separate externs. The source file also defines a DDRAW_Frame that holds the window, the frame's width, height and depth, and the scaled mode's size. The test fixture's setup zeroes most of these one by one. That list has to grow every time a field is added, and nothing warns when a field is left out. The readout's time and seconds, for example, have to be remembered separately.

I plan to gather all of this into one struct, DisplayState, with a nested DisplayFrame for the window and sizes, and a single global instance named Display. With default member initialisation left out, value-initialising it with DisplayState() zeroes every field, so a reset becomes one assignment. I am leaving DDrawObject, PrimarySurface, BackSurface and the Fps counters as their own globals. The tests and the code already swap those in and out on their own, for example by pointing them at fakes, so folding them in would churn every caller for no gain. I could instead have added a reset function, but that still needs a hand-kept list of fields; a struct makes the list the type itself. The two header comments that mention DisplayWindowed should refer to Display.windowed instead.

Every use has to move over. In the open paths that means DDRAW_Refuse, DDRAW_Opened, DDRAW_OpenExclusive, DDRAW_Open, DDRAW_SetFrame and DDRAW_Init. In the scaled and desktop code it means the mode-list callback, DDRAW_CreateFrameSurface, DDRAW_OpenScaled, DDRAW_OpenDesktop and DDRAW_Close. Where ChainBack and DDrawClipper were passed by address, &Display.chainBack and &Display.clipper work the same way. The readout and notice users probably live in other files and still need a look. So do the window and toggle code, since the fixture also resets separate application state.

The fixture should replace its run of assignments with Display = DisplayState(), and then set Display.path to DDRAW_EXCLUSIVE where it fakes an open device. The mode tests should check Display.path and Display.chainBack just as they checked the old names. Behaviour must not change. The existing expectations are the right tests: the scaled path, the frame surface's size and caps, and the modes set.